Stopping a service generation can hang with no bound. If a driver thread is in the middle of a write, for example one waiting on another process's cache lock, the stop waits for it indefinitely and ignores its own time limit. A related problem: when the host calls in on a driver thread through a callback, that call inherits the thread's write gate. If a stop has closed that gate, possibly the very stop the call is making, the host's writes are refused. The stop should always return within its limit and report a write still under way. Host calls should never be refused.

Today `StopGeneration` waits up to `cut` and then `end` for threads and stoppable calls. After that it calls `stopping->gate.Close()`, which takes the gate's exclusive lock with no deadline. A write permit held by a driver thread keeps that lock shared for as long as its write lasts. Any write that waits without a time limit therefore pins the stop past its limit. I make the close bounded: it marks the gate closed at once, then waits only until `end` for permits in use. If a permit is still held then, I record that in the result as `writing`. `none()` has to count it, so that a write still running keeps the module mapped. I also keep whether the stop had to be cut, since callers probably want to tell a clean stop from a forced one. Once the close can give up early, the closed flag can no longer be guarded by the mutex, so it becomes atomic.

The second problem is `g_thread_write_gate`. A host call on a driver thread runs with whatever gate that thread has. After a stop, that gate is closed and every permit the host's code asks for is refused. That is wrong: the host's writes belong to the host. In `HostCall` I save the thread's gate, clear it for the duration of the call, and put it back in the destructor. Nested calls restore in reverse order, which works because each call saves its own value.

Tests should pin down several things. A stop with a permit held past the limit returns by the limit with `writing` set, and the module stays loaded. A stop whose threads outlive `cut` reports `cut`. A host callback on a driver thread whose gate is closed still gets its permits. The thread's gate is back in place after the call ends.